The cover-art fuzz harness works, but it is wordier than it needs to be and trips the style checks used across the tests: the control-character check is a hand-written loop with early exits, and silencing the readers' debug logging lives in a separate helper that only the entry point calls. I want it tidied to match the other test code, with exactly the same checks and the same quiet output.

Right now `hasControl` loops over the text, skips a newline when `linesAllowed` is set, and returns true on anything below 0x20 or in 0x7f up to but not including 0xa0. A separate function, `quiet`, holds a function-local static whose initializer sets the filter rule "tunora.coverart.debug=false" once, and `LLVMFuzzerTestOneInput` calls it first. Neither is wrong, but the loop is the kind the checker wants expressed as an algorithm, and a helper with one caller only adds indirection. I'm turning the loop into `std::any_of` with a predicate that captures `linesAllowed`. The predicate allows the newline only inside the below-0x20 test, which is fine because a newline never falls in the 0x7f range. I'm also moving the once-only static straight into the entry point, keeping its comment. It still runs on the first input only, so logging stays off for every input after. `<algorithm>` needs including.

The other test files are getting the same treatment, with `std::accumulate` and `std::inner_product` in place of loops and some assertions merged or dropped, so this keeps the harness consistent with them. The fuzz run should behave the same. Worth pinning down are a newline accepted only when lines are allowed, and the edges of the rejected ranges: 0x1f and 0x7f rejected, 0x9f rejected, 0x20 and 0xa0 accepted.